Filling rows in the ring rasteriser is slower than it should be. For every part in a row, the fill code finds its ring, that ring's shape and the shape's part again, each time it needs the part's right end, its shift or its edges. This happens in the innermost loop of every drawn row, so the repeated lookups add up. I want rows to fill with less of this indirection while the image comes out pixel for pixel the same, including where parts from different rings share a pixel and have to be spread together.

Right now a RowPart holds only three ints: the index of the placed ring, the index of the part within that ring's shape, and the left edge in 256ths of a pixel. fillRow works out everything else from those indices through helpers: partOf indexes placed and then shape->parts, shiftOf reads placed[...].shiftX, rightOf adds the two, and edgesOf goes back through placed to the shape's edges vector. The grouping loop calls rightOf for every part it looks at. The merge loop and the single-part path each call edgesOf and shiftOf again. That is several dependent loads into different arrays per part per row, and none of the results change once a part has been placed into a row.

All of these values are already known in spreadRings when it calls visit, because there it has p, p.shape and shapePart in hand. So I will compute them once there. RowPart becomes left, right, shift, count and a pointer to the first edge. Right and left both get p.shiftX added. Count is endEdge minus firstEdge, and the pointer is p.shape->edges.data() plus firstEdge. fillRow then reads the fields directly, and partOf goes away along with its declaration in the header. I could have kept the indices and cached only right, but that still leaves the edge lookup in the merge loop, which is the hot part. Carrying the resolved data is simpler, and it makes fillRow independent of placed.

The cost is a bigger RowPart: four ints and a pointer in place of three ints. I think that is acceptable for what it saves. The pointer needs care. It points into a shape's edges vector, so that vector must not reallocate between spreadRings building the row lists and fillRow reading them. The shapes sit behind unique_ptr in the map, so the Shape objects themselves do not move when the map rehashes. I still need to check that nothing adds edges to a shape, or evicts it, while a spread is in progress.

In the merge loop I will replace emplace_back followed by field assignment with one push_back of the x and level difference. The result is the same. After the compaction pass, merged holds written meaningful entries and possibly stale ones after them. I will resize it to written and pass its size to spreadRow, so the vector's length matches what it holds. Written never exceeds the entries pushed, so this only ever shrinks it. I still need to check how merged is reset before the next group's entries are pushed.

A test should render rings that are isolated, touching and overlapping, with fractional shifts, and compare the result with the current output byte for byte. It should cover rows where a single part takes the direct spreadRow path, rows where several parts share a pixel and are merged, and parts at the top and bottom rows so the y bounds check is exercised.